The bench code that writes plain zip records for a deflated entry spells out the same run of fields twice, once for the local header and once for the central directory record. That makes it easy for the two copies to drift apart. The comment above the records also describes an `out` tail that the function no longer takes, and a few lines run past the project's line width. I want the shared fields written in one place and the comment to describe the `offset` the function actually takes. The bytes the bench writes must stay exactly the same.

Today `RecordsOf` fills `records.local` and `records.central` field by field. The local header is the signature followed by version needed (20), the UTF-8 name flag 0x0800, method 8, `dosDateTime`, `data.crc`, the compressed and uncompressed sizes, the name length, a zero extra length, and then the name. The central record is its own signature, version made by `(3 << 8) | 20`, and then the same run from version needed through the name length. After that comes `Put(central, 0, 8)`, the Unix mode `0100644u << 16`, the `offset`, and the name. Every field between version needed and the name length is written twice with identical values. The comment above `EntryRecords` still speaks of "the start of `out`'s tail", but the function takes an explicit `offset`, so the comment misleads.

I will build a `common` string once. It runs from version needed through the extra-field length, and the local header is then its signature plus `common` plus the name. The one subtle point is the central record's trailing zeros. Today's eight zero bytes cover the extra length, comment length, disk number and internal attributes. Because `common` already ends with the zero extra length, the central record needs only six more zero bytes after it. I will say that in a short comment, together with one noting that the version-made-by value means Unix. With that, the external attributes and offset land at the same byte positions as before, which is what the directory-walking code in the same file relies on. It computes each record's length as 46 plus the name, extra and comment lengths read at offsets 28, 30 and 32. I prefer one shared block to two helper functions because the whole point is that both records must agree, and one source of those bytes makes that agreement structural.

The size guard at the top stays as it is, so anything at or above 0xffffffff still fails before any bytes are written. Putting `name.size()` in two bytes inside `common` behaves the same as before, because it was already written that way in both records. I keep the named constants only as comments beside the values, since they were used nowhere else.

The rest is layout. I will split the `crc32` call in `CrcOf` across two statements and wrap the long record-length sum. The same `crc32` wrapping belongs in the other bench helper that has an identical lambda. Beyond that I would check whether other long lines in the zip reader and the tests still need wrapping.

A test should pin down that the archives the bench writes are byte-for-byte what they were. The simplest way is to write an entry and check that the central record parses and matches its local header, with the same method, CRC, name, and an offset that points back at the local header. The test should also check that the record length from fields 28, 30 and 32 equals the central string's size. The existing reader paths, such as the check that the last entry is in place, probably already exercise this and should pass without change.